When deleting a thing fails because the release command cannot reach the back (for example, the command FIFO is full), the token should stay valid and keep naming the same unit, so the client can retry the delete later. This should be guaranteed by the delete routine itself rather than patched up afterward by its caller.

Right now SivoF_DeleteThing clears the front slot via ClearSlotOf and zeroes thing->svt_Token before calling SivoS_SendToBack. If the send fails, the thing has already been unlinked. Sivo_Delete then tries to undo that by restoring the token and re-storing the pointer into svf_Things with a release store. That is a clear-then-restore dance: for a moment the slot is empty even though the thing is still the client's, and any other caller of SivoF_DeleteThing would have to repeat the same repair. I'd rather invert the order. Send kCommandRelease first, and clear the slot and token only when the result is SIVO_OK. This works because the back never reads the token, and the record cannot be freed before the caller's next drain, so touching thing after the send is fine. The compensation block in Sivo_Delete then goes away.

A test should make the FIFO refuse everything, for instance by nulling commandFifo.data. Sivo_Delete should then return SIVO_ERR_FIFO_FULL, Sivo_GetPriority should still answer for the token, and a retry after the FIFO is restored should succeed and invalidate the token.